The daily-figures benchmark builds its own million-entry ledger from the empty-ledger template. That covers copying the template, dropping the money totals and their triggers, filling accounts and entries, and the timing helpers. None of it can be reused, so any other benchmark that needs the same ledger would have to copy a hundred-odd lines and let them drift. The ledger, its setup and the timing helpers should be shared between benchmarks. This benchmark should still report the same figures: the one-time fill on first open, the reopen time, and the per-day refresh times checked against the full sums.

Today main in this benchmark does everything itself. It sets the offscreen platform when none is chosen and picks the template path from argv[1] or the programfiles folder, pointing at QuillShare.dll inside it when given a folder. It copies the template into a QTemporaryDir and routes Seams messages to stderr. It then opens the ledger through a local TShareDataModule and runs generate(). generate() drops every CREATE TRIGGER from LedgerSchemaStatements and every table in LedgerTotalsTables, then inserts AccountCount accounts and EntryCount entries, EntriesPerDay per day from FirstDay, with a fixed random seed. Next it closes the ledger, reopens it and times that reopen as the fill, closes it, and times a second open. cpuMs and msSince are file-local, and failed() prints under the program's name.

The problem is that all of this is tied to one file. A second benchmark that needs a large ledger written before the totals existed would have to copy the generator, the seed and the template handling. Two copies of a seeded generator that drift apart would quietly make timings stop being comparable. So I want the ledger, its setup and the timing helpers in one header shared by the benchmarks. This file keeps only what is specific to it: the chosen Days, TargetMs, Runs, the comparison of fast figures with the full sums, and the page refresh.

I would rather not keep a thin wrapper here that calls shared pieces one by one, because every benchmark would then have to repeat the copy-open-generate-close order. Instead a setup object takes the program name and argc/argv, and the benchmark calls prepare once, then open and close. Its failed keeps the program-specific prefix that failed() gave. I also add an early hook in main, before QApplication is built, that can take over the run as a generator and hand back an exit code. It probably lets the same binary be asked just to produce a ledger. That has to happen before the offscreen platform and the application are set up, so it goes first.

The ordering matters for what the numbers mean. The first open after prepare must still be the one that builds the money totals from the million entries, or the "one-time fill" figure becomes a plain open. So prepare has to leave the ledger generated and closed, with totals and triggers dropped. The timer then wraps only the next open, and the second open follows a close exactly as before. The generation summary line with counts and dates is no longer printed here. I need to check that the shared setup still prints it, or decide it is fine to lose.

The temporary directory is no longer visible in main, so the line that set session.SettingsPath inside it goes. I still need to check where the session's settings path ends up. If nothing in the shared setup sets it, JournalPage could write settings somewhere outside the temporary folder, which a benchmark should not do. The Cashier name used by the filter code comes from the shared header instead of a local constant, so its text must stay the same for the owner filters to match rows.

To check the result, I run the benchmark and compare it with the old output. The entry and account counts should match and the reported figures should all agree with the full sums. The fill time should stay far above the reopen time, which shows the totals really were rebuilt. The run should leave no files outside its temporary directory. A second benchmark built on the same header should produce an identical ledger from the same seed.